When a save of the settings file is interrupted, because the process is killed or the machine goes down mid-save, the hidden temporary file it was writing (".delp.ini.tmp-<pid>-<n>") stays beside the settings file for good. Nothing ever removes it, so every interrupted save adds one more to the folder. On startup the program should clear away these leftovers, on both POSIX and Windows. It must not touch a temporary file whose saving process may still be running, nor any other name in the folder, such as a folder or a link.

Today `WriteFileAtomically` resolves the destination through `writeTarget`, which follows symbolic links for up to 40 hops so that a linked settings file stays linked. It then builds the temporary name inline as "." plus the file name plus ".tmp-", the pid, "-" and a counter. It creates that file with `O_EXCL`, writes it, renames it over the target and syncs the folder. If the process dies between creating the temporary file and the rename, the file is orphaned. The existing killed-save test already expects more than one name in the folder afterwards, and nothing in the code ever cleans these names up.

A sweep at startup has to agree exactly with the writer on two things: which folder the temporary files go into and what their names look like. I don't want a second copy of the name format living in a scanner, where it can drift from the writer. So I am moving the name construction into a shared `TemporaryFileName` template, with a `char` form for POSIX and a `wchar_t` form for Windows. The writers on both platforms will build their names through it. For the same reason `writeTarget` leaves the anonymous namespace as `SaveTarget`, so the sweep looks beside the file a link points to on POSIX. The Windows `SaveTarget` just returns the path, because there the link is replaced rather than followed. `syncFolder` and `g_tempCounter` stay file-local and only move inside the namespace block.

To decide whether a leftover is stale, I check whether its pid still runs, through `ProcessMayRun`, which probably gets declared alongside the name helper. An age cutoff on modification times is the obvious alternative, but it would either delete a slow save that is still under way or leave fresh litter for a long time. The pid is exactly what the name records. On POSIX, `kill(pid, 0)` answers the question: only `ESRCH` means the process is gone, and `EPERM` means it runs under another user. A pid of 0, or anything above `INT_MAX`, is something no save could have written. Passing it to `kill` would address a process group or wrap into another process, so I report it as possibly running and leave the file in place. On Windows, `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means no such process. Any other failure counts as running. A handle to a process whose exit code is no longer `STILL_ACTIVE` means it has ended.

The error direction is deliberately conservative. A reused pid keeps a stale file around, which does no harm. Files carrying our own pid are never removed, since we are running. What must never happen is deleting a file that a live save is about to rename.

Beyond this file, the header documents the sweep's contract: it returns the count removed, and none if the folder cannot be listed. `main` calls the sweep right after the settings file path is known. The Windows source gets the matching `SaveTarget`, `ProcessMayRun` and name change.

The killed-save test should go on after the savers are dead. The sweep must report more than zero removals, and the folder must then hold only "delp.ini". Cases that keep a file of a live pid, a folder or link with a matching name, and a linked settings file are probably worth pinning down as well.